The licence editor is not wired up. Picking a licence in the list never fills the form, and the editor's keys and controls do nothing: Add, Duplicate, Delete and Save Changes. Users need to view and change their stored licences from the main window.

Today main builds the UiContext from the controls, the Platform services and the state, plus two empty members. It then routes quit requests and installs the report hook. It registers the shell, report and exchange commands in the command table and runs the event loop. Nothing registers the editor's keys (600, 601, 602, 606) or its controls (302 to 344), and nothing tells the rest of the UI how to load a licence into the form. The editor module now exists: add_editor_commands, and load_license_form in editor_form. So main has to connect it.

I set ui.load_license_form to a lambda that forwards to load_license_form(ui, id). I do this after ui is constructed, because the lambda captures ui by reference. A callback on the context lets the list code, probably, ask for a form load without depending on the editor itself. I call add_editor_commands after the exchange commands and before run_event_loop, so the table is complete when events start. Whether the editor's ids collide with existing table entries still needs a look.

Tests should check three things. Selecting a row fills the form. The editor keys reach their handlers. local_midnight_seconds returns nothing for malformed text or a day that does not exist.